The game is starting to report mouse events, but the terminal test harness cannot see whether mouse reporting is on. So nothing checks that every way out of the game turns it off again, or that suspending and resuming handles it. A terminal left reporting the mouse is broken for the user. The harness should expose the pane's mouse state, and a normal exit should require it to be off.

Right now the harness's `Screen` holds the rows, the cursor position and whether the alternate screen is on. `screen()` builds these from one tmux call: `display -p` with `#{cursor_x} #{cursor_y} #{alternate_on}`, then `capture-pane`. `expectExit` waits for the `EXIT=` line, checks the status and "modes kept", and requires that the alternate screen be off. Mouse reporting is a terminal mode like the alternate screen, and the program can leave it behind the same way. Tmux exposes it as `#{mouse_any_flag}`, so the cheapest fix is to add that to the same format string and read it into a new `mouse` bool, right after `alternate`. Reading it in the same stream means the stream check still throws "no pane" if any field is missing. Leaving `mouse` out of `operator==` is not wanted, and it need not be added by hand: the defaulted comparison picks up the new field by itself, which is right, since a change in mouse mode is a change of screen.

In `expectExit` I add `EXPECT_FALSE(s.mouse)` next to the alternate check, so every test that ends through it also checks that reporting is off. The tests also need to check that the mode is on while the game runs, off after Ctrl-Z, and back on after fg, plus a case for `--mouse=never` where it is never turned on. The flag probably reflects only the tracking mode, not focus or paste modes, so it cannot stand in for those.